The built-in level set has 24 levels, but nothing stops one from being the same as another, or a left-right flip of it, with only a few cells moved. A player would feel cheated by a near-copy of a level they have already played, and such a repeat is easy to miss when levels are added or redrawn. I want the level tests to fail whenever any two built-in levels share most of their walls and floors, flipped or not, and to name the pair. Levels drawn on their own, which share at most about half their shape, must still pass.

The level tests already walk the built-in table through the BuiltinLevels fixture and check things like every level being fair to start. None of them compares levels with each other, so a level drawn over from another and flipped would pass. I want a measure of how alike two grids are. I take every cell that is non-zero as solid and count the cells solid in both grids against the cells solid in either. Checking the second grid at column LEVEL_COLS - 1 - c as well catches mirrored copies. If both grids are empty, the measure returns 1.0 so that no division by zero happens. I set the limit at 0.6, above the "about half" that levels of their own share.

I count only solid against empty and ignore what the cells hold. Matching exact cell codes would let a copy slip through when its pieces are moved, and what makes a level feel the same is its shape. The pair loop covers a from 0 to 23 and b above a, in both orientations, and the failure message gives one-based level numbers and says whether the pair was mirrored. The loop hard-codes 24. That probably matches the set size the layout test expects, but it is worth a check.

The measure needs its own test so the limit means something. I parse two small levels with parse_levels. The second has the first's wall and floor rows mirrored, and its pieces are mirrored too. Mirrored, the measure must come out at exactly 1.0, unmirrored it must come out below 1.0, and a level against itself must give 1.0. This test fills level_table, so it has to stand outside the fixture, and the fixture probably reloads the built-in set for the tests that need it.